When the data folder or its files have non-ASCII names, such as Japanese folder names on Windows, our file handling misreads them. Looking up a year's own files by name can fail, and file names in messages can come out garbled. Names should be read as UTF-8 everywhere, so the program finds its files and reports their names correctly.

In `year_files_present`, the code walks the directory and takes each file name with `entry.path().filename().string()`. It then compares that name against the list of own files through `is_own_file`. On Windows, `path::string()` converts the native wide name into the active code page, not UTF-8. So a name with characters outside that code page is mangled or throws. Our own names are kept as UTF-8, so the comparison can miss. The same pattern turns up in save-journal scanning, stray-temporary cleanup, pattern deletion, the instance lock, and the messages that show paths.

Instead of calling `u8string()` at each site, I use one helper, `utf8_string`, from a platform header. That keeps the conversion in one place, and it also handles the `char8_t` mismatch between language standards. I'll include that header here and swap the call. The other sites get the same swap. A test should set up a folder whose own-file names and a stranger's name contain non-ASCII characters. It should check that only the own files are listed, with their UTF-8 names unchanged.